When a child process is guarded with WaitAtMost and runs past its limit, the result it reports is indistinguishable from a child that was killed any other way: it just says "killed". Anyone reading a failing test cannot tell whether the case hung and was cut off, or whether the child was killed by the parent or by itself. The end of a child that overran its time limit should say so, in its fields and in its description, so hangs are recognisable at a glance.

Right now WaitAtMost calls EndsWithin, calls Kill if that returns false, and then returns whatever Wait builds. Wait only sees the waitpid status, so a child cut off by the time limit comes back with killed set and nothing else. In Describe that falls through to "killed", the same text as a deliberate Kill or a child that killed itself. The information is lost because the limit is known only in WaitAtMost, not in the status.

So I add a timedOut flag to ChildEnd and set it in WaitAtMost from the EndsWithin result. I set it there rather than teaching Wait about it, because Wait can be called alone and has no idea of a limit. In Describe the timedOut check goes before killed, since a timed-out child is also killed and the more specific wording should win. While touching the POSIX Wait I move the status decoding into a small EndFromStatus helper in an anonymous namespace. The early returns then become plain ChildEnd{}. The Windows side builds its end differently, and I still need to look at whether it gets through WaitAtMost unchanged. It should, since the flag is set after Wait there too.

One edge is a child that ends right at the limit. EndsWithin reports false, Kill hits an already finished process, and the end is marked timedOut even though it exited. I accept that as rare. The test should pin down that a waiting child under a short limit gets both killed and timedOut. It should also check that a child exiting with 3 under a generous limit keeps exited, its code, and timedOut false, and that plain Wait and a parent Kill never set timedOut.